Histogram calls can currently run against an image while a processing run on that same image resets and fills those histograms, so clients may read or change half-built results. These calls should be refused with the busy code while that image is running. The header's thread notes should say so, and should also say how an abort request interacts with a run.

The header's thread notes say that no function takes a lock of its own. They also say only that RawImage_AbortIceProcessing may be called during a run. Nothing stops RawImage_RequestHistogram, RawImage_RemoveHistogram, RawImage_GetHistogramInfo or RawImage_GetHistogramData from touching the histogram state a run is resetting and counting. Making these calls wait on the process-wide lock looks like the obvious fix, but it has two problems. The run's own callbacks could probably get past a reentrant lock anyway. And histogram calls on an unrelated image would be blocked for no reason. So I refuse them per image, with 33 and the busy text, whether they come from another thread or from inside the run's callbacks. A run on another image does not refuse them. Sizes, tags, preview and XMP queries can keep running beside a run.

For abort, I document that each request clears the flag when it begins. A full conversion clears it only once, before its decode half, so an abort that lands at any point in the run still fails it.

The test parks a conversion in its allocation callback. While it is parked, all five histogram calls on that image must return PipelineBusy with kPipelineBusy as the latest text. The same calls on a second open image must be served normally. Afterwards, only the counted 512-bin raw stage should remain.